The print tests and the CUPS print tests each keep their own copy of the setup that builds a judged list of seven tickets. That setup ticks the tickets, generates them, enters draw 1850 with its winning numbers and bonus, judges, waits for the job and clears the messages. The two copies are identical and can drift apart. I want one shared way for any test to get a judged list with every print command enabled, so the test files stop duplicating it and stay consistent.

In this file, the anonymous namespace holds a free function, prepareJudgedList(CAppHarness&). It ticks tickets 1 to 7, calls generate(), types 1850 into form::DrawNumber, puts 1 to 6 into the six winning fields and 7 into form::Bonus, clicks Judge, waits on view().jobs(), and clears app.messages. TestPrintCups has the same body as a private member. Three tests here call the local version: withoutAPrinterThePrintCommandsPointToThePdf, realPrintingWithoutAPrinterOpensNoDialog and pdfCommandsSaveThePrintedPages.

The harness is the natural home for this, because every step already goes through CAppHarness's own methods. A prepareJudgedList() member on it lets both files write app.prepareJudgedList() and drop their copies. I keep the behaviour exactly as it is, including clearing messages at the end. The callers depend on that: the CUPS result test checks that messages.shown is empty after printing, and the PDF-command test compares message texts. The harness copy should use QStringLiteral rather than the u""_s literals, in case the harness source doesn't pull in that namespace. pdfPageCount stays in the anonymous namespace here.

In the same pass I'm also folding the repeated "find the visible top-level window with this dlg name" loops, and the list of modal-window commands, into test helpers. Nothing new needs testing. The existing print tests should behave the same: before setup no PDF command is enabled, afterwards all of them are.